When a simulated process shuts down, objects that are still alive, such as a pending ringer display or two objects that hold each other, are leaked by design. Under the sanitizer run this shows up as lost memory. Shutdown should be able to free every leftover object exactly once, C++ state included. Booting a second process on top of a live one should fail loudly instead of quietly corrupting state.

Today shutdownPlatform stops the notify center, resets services, views, app lists, the run loop and foundation, and then calls resetRuntime. The runtime's own comment says it leaks any objects still alive and never touches them. A cycle of Strong references never reaches zero, so its members, and their heap members such as strings, are never freed. I plan to give shutdownPlatform a flag that, after resetFoundation and before resetRuntime, calls a new reclaimObjects in the runtime. Classes must still exist at that point, because freeing walks isa and superclass to run each destruct. I prefer an explicit flag to always reclaiming, so callers opt in; HomeProcess::shutdown passes true.

Reclaiming needs the runtime to track live objects and to turn retain, release and autorelease into no-ops while it runs. Otherwise a destructed Strong would release a peer that is about to be freed, or free it twice. So I destruct everything first, free everything second, and then clear the live counts, weak table and pool. No dealloc runs.

I also want bootPlatform to abort when a main run loop already exists. A test should build an a↔b cycle, shut down with reclaim on, reboot, and check under the sanitizer that nothing leaks and "Holder" is gone.